When the program saves its module list, every module path is written as a full absolute path, including modules that sit inside the program folder. The shipped list names those modules from the program folder instead, as "./Plugins/...". As a result, once the list has been saved, moving or copying the whole program folder breaks it. The modules can no longer be found.

Saving should write modules inside the program folder as "./..." paths and leave modules elsewhere with their full path. This must also hold when a module is given through a link, a ".." step, or a relative path. After the folder moves, loading should find the modules in their new place.

Today `Save_Plugin_Paths` writes each module into the "Plugins" section of the list exactly as the tables hold it. Those are normally absolute paths, so the existing test expects "Path 1" to equal `folder_.File("modules/a.so")`. The shipped list does not look like that: it names its modules from the program folder as "./Plugins/...". The first save therefore turns a portable list into one tied to wherever the folder happened to be. If a user later moves or copies the folder, `Load_Plugin_Paths` points at files that are no longer there.

What I want is this. Any module that lives under the program folder is written as "./" plus its path inside that folder. Anything outside keeps its full path, because there is no sensible relative form for it. Writing ".."-style paths for outside modules would only make sense if the two folders move together, and nothing suggests they do. Matching the shipped "./" form also means a saved list and a shipped list read the same way.

The comparison "is this inside the program folder" has to survive the ways a path can be spelled. A path such as `Plugins/deep/../deep/d.so` must come out as "./Plugins/deep/d.so". A path reached through a symbolic link to the program folder must still count as inside and be written as "./modules/b.so". A bare relative path such as "modules/c.so" in the tables should become "./modules/c.so". So I compare resolved, canonical forms of the module path and of the program folder, not raw strings; a plain prefix check would miss the link and the ".." cases. A module in an unrelated temporary folder must come back exactly as given. On the loading side, a "./" entry has to resolve against the program folder. In the test that is also the current folder. That is probably how loading already treats the shipped list, but it still needs a look.

The existing test that writes a list with gaps and dropped files now expects "./modules/a.so" and the like, and I add a short comment saying why. The protocol tests that add and delete modules read the list back and compare against the absolute `open`, `added` and `b` paths. They need the same treatment: expect "./modules/Open/Open.so" and so on, and separately assert that the absolute paths really are inside the folder, so the expectation is not vacuous.

The new test builds one group holding five cases: plain absolute, with "..", through a link made with `QFile::link` in a `QTemporaryDir`, relative, and outside. It saves the list and checks each "Path n" against the expected written form, tagging failures with the given path. It then renames the whole program folder into another temporary directory and makes the moved folder current. Finally it loads the list from its new location and expects the four inside modules under the new folder and the outside one unchanged.

Clean-up matters there. The test restores the saved current folder and renames the folder back, so the fixture's own teardown still finds it. The link lives in a temporary directory that removes itself.